The right-hand page and the main window get the core's services from a copied bundle of optional callbacks. Every use needs a null check and a fallback, and the real page only arrives if the composition root supplies a factory. The window and its pages should talk to one long-lived core session directly, and the main window should decide for itself which page to show. Desktop-only choices such as the shadow style and tray availability should stay separate from the core.

Right now RightPage holds a const WindowContext by value, and each use guards a std::function. CloseRequest falls back to exit type 1 when exitWndType is empty and treats a missing deleteOrigin as false. Quit checks anyRunning and stopAll before calling them. The main window copies the same context. It builds its page through context_.makePage and falls back to a PlaceholderPage, then reparents and re-shows the result if its parent is not the main window. That is a lot of plumbing and silent defaults for services that should always exist. I'll have the page keep a CoreSession& and expose session() in place of context(). The session outlives the window, so a reference is enough. CloseRequest and Quit then call the session directly. saveExitWndType becomes a lambda that captures this. The shadow and tray choices move into the window's own options, since the session shouldn't know about the desktop. The header swaps window_context.h for core_session.h, and the main window, PlaceholderPage and CSetContentDlg constructors follow along. The main window now picks CRightVideoDlg or the placeholder through session_.hasLibrary(). Tests should pin that choice, the exit-type and deleteOrigin values passed into the prompt, and that Quit stops running conversions before it emits quitRequested.